The design table in the main window has no way to pick values for cells that take one of a fixed set of choices, such as a wing's leading-edge shape or the wing and tail types, or to choose the paper. Users want a double click, Enter or Space on such a cell to offer its choices in place. A choice should update the design and convert it to the input table. The paper cell should open the paper dialog. The window tests need to drive all of this without a real modal dialog appearing.

The window tests build a `TFormSim` through a `Window` fixture. The fixture fills a dialogs structure with stubs such as `openDocument` and `askText`, so that nothing modal ever blocks a test. The main window is gaining choosers on the design table. `openChooser` opens an in-place `PickList` for cells that `model::PickListFor` recognises, and for paper cells it calls the paper dialog. The paper path goes through `dialogs_.choosePaper` when that hook is set and falls back to the real `TFormPaper` otherwise. A test that reaches the paper cell without a hook would stop on a modal dialog, so the fixture has to supply one first.

I am adding a `paperAnswer` function to the fixture and wiring `d.choosePaper` to it. When `paperAnswer` is unset the stub returns false, which acts as a cancel. Each test can set its own answer and see the name, weight and thickness strings it is given. This matches how `nextText` and `viewerTakesFiles` already let tests answer the other dialogs, and it avoids trying to find and close a real dialog from inside the test.

The new test, `DesignChoosers`, reaches the table through `designTable()` and the pick list through `pickList()`. It first switches the right-hand tabs to index 0 so the design table is visible and cells have real geometry for `visualRect`. It then covers the three ways a chooser opens. A double click on the main wing's leading edge should open a list of 4 shapes with "放物線" current. A click on the item at index 2 should close the list and store "楕円". Enter on the main wing's type should open a 2-item list. Down then Space should store "2段上反角", and because `choosePickItem` runs `convertToInput`, the wing area in the input table should differ from the value recorded beforehand. That change is how the test checks that conversion really happened.

There are two edge cases. Leaving the list must change nothing. After Space opens the vertical tail's 3-item list, moving focus back to the design table should hide it and leave "Ｖ尾翼" in place. The paper dialog is the other case: `openChooser` applies the dialog's texts whether it was accepted or cancelled, and the paper rewrite then recomputes 紙質量 from 紙重さ and 紙枚数. To make that rewrite visible, the test first sets `PaperMass` to "1" through `editCell`. It then presses Enter on `PaperName` with a cancelling answer, and checks two things: that the dialog was asked with "板目青", and that the mass now equals the weight. The last check probably relies on the default sheet count being one, so I should confirm that against the design defaults.

I am clicking a cell before the double click so that the view already has it as current, because a bare double click may not reliably select a cell first. I am not adding waits after the clicks and key presses. The chooser and `chosen` signal handlers look synchronous, so the assertions can follow straight after.

The test also needs `pick_list.h` for `PickList`'s item API and `QTabWidget` for `rightTabs()`. The `dz` alias is for the design column and row names, and `in::WingArea` presumably comes from an alias already in the file. The window header has to expose `pickList()`; the `rightTabs()` and `designTable()` accessors may already exist, but I still need to check that.